The collect command's deep harvest and size bound do not match what the window does. A deep harvest misses links that lead to a picture without naming a picture file, such as a lightbox link whose server answers with an image. Meanwhile the plain harvest asks servers for sizes the page never loaded. Both modes should behave as in the window, so that command-line lists agree with what the window shows.

Today PageJob fills its list on DocumentComplete and takes sizes from the snapshot, optionally while scrolling. When the harvest ends, harvested() asks the SizeProbe for every entry without a size whenever a minimum size is set, whether or not the harvest is deep, and then filters. It never asks servers about candidate links. The window already does this: PicturePanel keeps a LinkCandidates and builds candidate checks with its private static candidateChecks. I move that helper onto LinkCandidates as a static checks() so the panel and the job share it, and I drop it from the panel. In the job, a deep document with deep links resets the candidates and asks about them at once. Each scroll step adds its fresh candidates, and linkChecked answers go to m_candidates.answer, which places a picture in the list and ignores anything not asked. The unknown-size probe at the end becomes deep-only, so a plain bound keeps entries whose size is unknown.

Candidate probes now start before the harvest ends, so harvested() can no longer declare the job ready on its own. A flag records that the harvest is done, and settle() probably finishes only once that flag is set and nothing is left in flight. A single ask() path dedupes through m_probing, so the same entry is never probed twice. The tests should pin down four cases. The plain harvest keeps the lazily loaded tiny picture. The deep harvest drops it after asking its server. The deep harvest lists a link that answers with a picture and leaves out one that answers with HTML. A bound also applies to the candidates that answer.